The library can only read a sheet's footer text and footer margin. Callers also need to know how a sheet will print: orientation, scaling or fit-to-pages, all margins, and the header and footer. Where a record is missing or its printer fields are marked invalid, the spreadsheet's defaults should be reported.

Today the code reads only the FOOTER string, through FooterText, and the footer margin inside a 34-byte SETUP record. I will add one struct that holds the defaults: portrait, 100 %, 0.75-inch left and right margins, 1-inch top and bottom, and 0.5-inch header and footer. One reader then fills in whatever the records provide. Header and footer can share a single string reader. Each margin record should be read only when it holds at least 8 bytes. Fit-to-pages probably comes from the WSBOOL 0x0100 bit.

The awkward edge is SETUP's fNoPls flag. When it is set, scale and orientation are not valid, but the header margin, footer margin and fit width and height still are. I also need to respect fNoOrient, and treat a stored scale of 0 as 100. Tests should cover the LibreOffice template's margins and footer, and a fresh workbook. Once SetFooterMargin has written a fNoPls SETUP, rereading that workbook must report 0.25 with portrait and 100 %.